The skin list shows every file whose name ends in .wsz or .zip, in any case, without ever looking inside. An empty file, a truncated download, a modern skin.xml theme or a zip of PNGs all appear as skins the user can pick, and then fail to load. Only archives that really hold a classic skin should be listed: a plain, owner-writable file within the archive limits whose directory has a main.bmp or a Region.txt where the pictures look for them. A single entry should get the same answer as the full scan.

Right now listSkins decides archives by name alone. The comment in the loop says as much: the scan never opens an archive, and the directory listing's type usually saves even the fstatat. The current test pins that down. "empty.wsz" is listed next to "blue.ZIP" and "Red.Wsz", which only contain the two bytes "PK". A symbolic link to an archive is left out, and so are a folder named "Folder.zip", a hidden name and "x.wsz.bak". So the list promises skins that the loader then cannot open, and nothing ties an archive's listing to what it actually contains.

The fix is to read each archive's central directory during the scan, but only that. I read the end of the file and never inflate anything. SkinArchive already has the limits, maxArchiveBytes and maxEntries, and the name test isArchiveName. A ZipDirectory with a read step and chooseEntries can look up main.bmp and region.txt with the same placement rules the pictures use: flat, or inside a single top-level folder. Using that shared choice, and not some separate "does any entry end in main.bmp" check, keeps the listing consistent with what loading will find. It probably also explains why the unpack and drop tests now accept the last of names that differ only by case, stored under the first spelling. I still need to check that the unpacker and the directory reader really agree on that. I reuse one Directory object across the whole scan so each archive does not allocate again.

The file-level rules mirror the folder rules. The entry must be a regular file, must have the owner-write bit (the attribute rule folders already follow), must be non-empty and must not exceed the byte limit. I open it with O_NOFOLLOW, so a link to an archive stays unlisted as before. I also open it with O_NONBLOCK. The type check the caller does from the directory listing could miss a FIFO, and a blocking open on a FIFO would hang the whole scan. If fstat fails, the entry is not a regular file, or the directory read does not return ok, the archive is rejected.

A caller that asks about one name needs the same answer as the listing, so I add isListedSkin(folder, name). It rejects empty names, names starting with a dot and names containing a slash. It lstats the path. A regular file must pass both the archive name test and the directory check. Anything else must be a plain directory that passes isSkinAt. An empty folder argument means ".".

The test becomes listsOnlyArchivesThatAreSkins. It uses real published archives: base-2.91 as a flat archive, Paper-Amp with one top-level folder saved as "Paper.ZIP", and TopazAmp copied once under a hidden name and once read-only. It also has a link, a copy of a real archive with its last 40 bytes cut off, an empty file and a FIFO. Small archives built with ZipWriter cover a skin.xml theme, PNGs only, upper-case MAIN.png plus REGION.TXT, two top-level folders, a main.bmp nested too deep, and a loose file next to the single folder.

The listing must come out as exactly Base.wsz, green, Paper.ZIP and PngRegion.wsz. The PngRegion case shows that a Region.txt alone is enough and that names match regardless of case. After that I go through every entry in the folder, hidden and system ones included, and assert that isListedSkin agrees with the listing for each name. The copies need explicit owner read-write permissions, because the published files may be read-only and would then be rejected by the write-bit rule.